When `quorrel-cli spectrum` writes a tape whose text includes a character the font lacks, the Spectrum routine stops printing at that character, and the user gets no word of it. The command should still write the tape, but also say on stderr where the text stops and how many characters are left out.

Today RunSpectrum exports the font with ExportForSpectrum, fails if that returns an error, then prints the SpectrumWarnings to stderr and returns 0. Nothing looks at whether the --text given can be set in full. The tape holds the whole text, but the routine stops at the first code the font does not have, so the rest silently never shows. The render command has the same gap, and I am giving it the same notice, so both should use one shared helper: FindTextCut on the font and the laid-out lines, then DescribeTextCut to phrase it. That keeps the wording identical between render and spectrum.

The check applies only when o.HaveText is set. The message goes through EscapeControls, because the offending character is echoed back and could be a control code. The notice comes after a successful write and before the other warnings, and the exit code stays 0. A test should pin the exact stderr line for a text with a missing é: stops at 233, 3 of 5 characters left out.